Across the test suite, fixture data still uses real-world-looking names, for example "Blind Pick" with "SimulPickStrategy", the "NA1" platform and the "EUW" server region. The fixtures should use neutral, clearly fictional values instead, such as "Open Choice", so they stay in line with one another and with the product's own vocabulary.

In this test, the game-type config is streamed to the controller in one-byte reads, and it carries the name "Blind Pick". The same name is seeded in the shared CustomGameRig, in the Clash fixture, in the scripted world JSON and in the lobby-builder test. This test appears to care only about the read being slow enough for the newer TEAM_SELECT record to arrive mid-read and keep its teams. So the name's value is incidental here, and I can swap it without touching the test's intent.

The rename has to happen everywhere at once. If I rename here but not in the rig's seeded resource, the fixtures drift apart. In the builder test, the expected gameTypeConfig.name must follow the input. The other fixtures carry pickMode "SimulPickStrategy", platform "NA1" and region "EUW", and those follow the same policy. I'll grep for any leftover "Blind Pick", "SimulPickStrategy", "NA1" or "EUW" that an assertion might still compare against.